Transparent cliparts stored as JPEG lose parts of their picture. Every pixel within the key tolerance of the bottom-left colour becomes see-through, so a light area enclosed by an outline, such as a pale tile, turns transparent along with the background. On top of that, the picture's own pixels are changed when it is read, and it is re-encoded on every save, so quality drops each time.

Only the background, and the near-white fringe that JPEG leaves beside its edges, should become transparent when drawing. The picture itself should stay as decoded, and saving an unchanged clipart should lose nothing.

Today TClipartObject treats a transparent JPEG-stored picture as keyed everywhere. KeyPicture sets every pixel within JpegKeyTolerance (32 levels per channel) of the bottom-left pixel's colour to that colour. The drawing path uses this through KeyedPicture. Loaded() also applies it to the picture itself when FReadAsJpeg is set, and BitmapDataEncoding writes the keyed picture back out.

The tolerance has to be that wide because JPEG pushes the plain ground up to about 30 levels off beside a neutral outline. A global threshold that wide cannot tell that drift apart from a light colour the artist meant, so an enclosed pale region vanishes. Because the keyed result replaces the decoded pixels and is then re-encoded, every save compounds the JPEG damage and bakes the keying in for good.

Narrowing the tolerance would not help, since the fringe really does drift that far. What separates fringe from content is connectivity. The ground and its blurred edge touch the exact key colour through near pixels, and a tile inside an outline is walled off. So I will make KeyPicture a four-neighbour flood fill. It seeds from pixels that are exactly the key, spreads only through near pixels, and leaves every other pixel untouched.

Keying becomes purely a drawing concern. The picture's pixels are never modified, so Loaded() and FReadAsJpeg can go. For saving, re-encoding the decoded pixels would still lose a generation each time. Instead I will keep the JPEG bytes the picture was read from, tagged with the picture state they match, probably a change stamp like FKeyedFrom. BitmapDataEncoding writes those bytes back while the picture is unchanged, and encodes the pixels otherwise. AssignFrom has to carry the stored data over so a copy saves losslessly too. That needs the base class to hand back the JPEG data it decoded: ReadBitmapData splits into a ReadJpegPicture that returns the bytes, or nothing for an empty picture.

There are a few edge cases. A picture with no settable pixel beside an exact key pixel must stay unshared, so I check that first and copy nothing. The fill stack holds one 32-bit index per pixel set, and ground pixels that are already the key are never pushed, which keeps memory bounded. Indices are in stride units, so x and y come from the stride, not the width. An empty picture stores no data.

The tests change accordingly. A JPEG-stored clipart read back, transparent or opaque, must keep the near-white pixels JPEG made. The draw test must show that both exact-key pixels and joined near-key pixels let the red through, while every other pixel shows as decoded. I would also like a test of an enclosed light region that keeps its colour when drawn, and one where resaving an unchanged clipart yields identical data.